When a CSV file is opened by guessing its fields, a column of numbers with decimals (0.01, 0.75, 12.5, 3, -0.25) needs to become a number field that keeps those decimals, with a precision of 2. Copying that file into the other types that store numbers at their decimals (fixed text, compressed binary and gzip) should give back every value exactly. Nothing checks this path today. A guess that loses decimals, or a copy that rounds them, would quietly change people's amounts, so the behaviour has to be pinned down.

The copy tests in this file already check that a compressed binary copy keeps every decimal, but only from a source whose fields are declared up front. A CSV opened through GuessOpen takes its field types and precisions from the data itself, and nothing checks what that guess produces or whether the copies respect it. The risks I see are that the guess might set the precision from one row instead of the widest one, might leave the column as text, or might lose decimals on the way into a fixed-width or binary layout. Whether the guessing code itself needs a fix still needs a look. This test is the first thing I want in place.

I choose values that cover the edges. Two of them have two decimals, one has a single decimal, one is a whole number and one is negative with two decimals. The guessed precision therefore has to be the maximum over all rows, not that of the third row or the fourth. I expect type 'N' and precision 2 on field 1, the Amount column after Name. I write the file with CRLF line ends and a header row, and open it with comma as the separator and double quote as the quote character.

For each of TXD, CBF and GZip I reuse the existing Copy helper. Each copy gets its own name built from the extension without its dot, and a SCOPED_TRACE says which kind failed. A ZdException from GuessOpen or from Copy becomes a test failure that carries its message instead of an uncaught throw. The test asserts a record count of five, then compares each number read back with std::stod of the original text using exact equality, since any rounding in the copy is the very thing this test has to catch.